When a script sets a variable on every instance of an object (or on all instances), the walk can reach instances that get created while it runs. So the assignment hits newcomers it should not touch, and it may not end. The walk should only visit the instances that exist when the assignment starts.

Right now SetTargetVariable loops on nextInstance(target, cursor) until it returns null. The cursor moves through the live list, so the loop has no fixed bound. If SetInstanceVariable has a side effect that adds instances, the test world's room vector grows and those new entries get visited too. The cure is to take the list's end once, when the walk begins, and never step past it. The lookup interface will gain a walkEnd(target) call that reports the end as it stands now, and nextInstance will take an end bound. FirstTarget passes walkEnd directly, since it only needs the first match.

I would rather keep the cursor-based interface than copy the instances into a snapshot vector first. Copying costs an allocation on every assignment, and the cursor already allows resuming a walk. Destroyed instances still get skipped as they are reached. Every InstanceLookup implementation has to take the new parameter, including the TestWorld in the tests. One test should add an instance in the middle of a walk and check that the new instance is left alone and the loop still ends.